The almanac can only be used interactively, through the 80 x 25 terminal and the function-key menus. There is no way to get a report such as planetary positions, physical data, sidereal time, rise and set times, navigation data or the daily summary from a script or a pipe. I want to run the program with a report name and that report's options, optionally with --year, and get the output written to standard output without starting the terminal. An unknown report name should be an error, and the help text should describe the new usage.

Today main walks argv and accepts only dash options: --help, --version, --editions, --utf8-file and --year (also in the --year= form). Any other argument probably ends up in the unknown-option path, which returns 2. After parsing it loads an edition when the year is not the built-in one, builds a TerminalConsole and an Almanac, and calls runProgram. Nothing in that path can produce a report unless there is a terminal. The batch machinery will live in its own module, which I reach through batch/batch.h with isBatchReport, runBatch and batchUsage. This file only has to route to it.

For parsing, the first argument that does not start with '-' becomes the report name. If isBatchReport rejects it, I print the list of valid reports (positions, physical, sidereal, riseset, navigation, daily) and return 2. Once a report is chosen, every later argument goes into batchArguments untouched, because those options belong to the report. The exception is --year, in both spellings, which still goes to the normal loop. That lets the year be written before or after the report name. I could instead make the batch module parse --year itself, but the edition loading for non-built-in years already lives here, so keeping year handling in one place is simpler. The catch is that a report option literally named --year can never reach the report. That is acceptable.

I have to decide what --utf8-file means with a report. It controls the interactive output file, so with a report I reject it with a clear message and exit 2 rather than silently ignoring it. --editions still lists the editions and exits before any report runs. I bind the edition once as a reference, either the loaded one or builtinEdition(), and pass it to both runBatch and Almanac, so the choice is not duplicated. The batch call happens before the TerminalConsole is constructed, so no terminal setup runs. It also sits outside the try block that catches std::exception, so runBatch has to report its own errors. The usage text gains a second usage line and then appends batchUsage(). The catalogue code is also being split so that the non-interactive part of catalogue selection, selectCatalogue, is separate from the prompting and can be reused. I should also check that the help text's option list still reads correctly.

Tests should check several things. An unknown report name exits 2 and prints the list. --year before or after the report selects the same edition. Report options after the name go to the batch module verbatim. --utf8-file together with a report exits 2. --help output contains the batch usage. A report run does not touch the terminal.